Scramble and Shimmer don't respect the picture they start on. Scramble brightens whatever is on the screen with a strong colour wheel before cutting it into tiles, so a real picture comes out mostly washed over. Shimmer should likewise shimmer the picture it finds rather than one of its own. Each effect should keep the screen's picture recognisable, and bring its own picture only when the screen is plain and has nothing to work on. Scramble's rest between scrambling and unscrambling should also be shorter. Tests should cover all of this.

Today Scramble's start captures the field into its held picture and then, for every cell, mixes in a ringed hue wheel at weight 0.65. That makes tiles easy to tell apart on a blank screen. But on a real picture the wheel dominates, so the puzzle cuts up its own painting rather than what the viewer was looking at. Shimmer has the same complaint: it should ripple the screen it finds.

The fix I am going with is to tame the field, capture it, and feed the puzzle its own picture only when the capture is too plain to read. Plain means the luminance variance is below a threshold, or more than half the cells are near-black. In that case the wheel takes over, with tile letters on a plain screen so the scrambled board can be read. I could have kept the blend and just weakened it, but any fixed blend still overpaints a good picture and still leaves a plain one hard to read. A choice based on what the screen holds serves both cases. I am also cutting Scramble's rest from 45 frames to 30. The existing undo test counts frames explicitly, so its loop bound has to drop the rest term from 45 to 30. Otherwise it stops at the wrong point in the cycle.

For the new test I want a picture with obvious edges and saturated colours: broad diagonal bands of red, blue and yellow, built as kit levels. I load it into the planes and start the effect. For Scramble I step once, so the board is still untouched. For Shimmer I step 25 frames, about half a second. Then I count the share of cells whose three channels are each within 40 of the band colour. The threshold can't be near 1. Scramble's tile joints and blank tile take some cells, and so do Shimmer's ripple light and glints. More than 0.6 is strict enough that a 0.65 wheel blend would fail it.

The second half of the test covers the plain screen. I fill the field with a flat level of -20, make a fresh effect, start it, step once, and require a level spread above 20. That proves each effect brought a picture of its own. It uses the existing fillField and levelSpread helpers. Catalogue entries 224 and 214 are the two effects, so the test loops over both.

One dependency: the shimmer path uses fastSin, which probably relies on the sine table being built. So the test calls buildSineTable and needs the trig header. The context's frame carries over into the plain-screen pass. That should not matter, since only one step is taken after start.